Some firmware files look acceptable but cannot be converted to Intel HEX without losing content. Two examples are an S-record file with no end record, which may have been cut short, and an ELF file with a section that crosses the 4 GiB line. Today the window treats these as whole and could send them without part of their code. They should be handled like any unrecognised file: the window names the problem and asks before the port opens. If the user says No, nothing reaches the target.

The window test for files that fit no format already checks two things before the port opens. Plain text is flagged for having no colon. A broken S-record is flagged with its checksum message, for example "line 1: checksum EE, should be ED". Answering No leaves the target untouched and the window at rest. The conversion side now refuses more cases, and each one names the place at fault. An S-record with no S7, S8 or S9 end record is reported as possibly cut short. An ELF piece loading at 0xfffffff0 is reported as lying beyond what Intel HEX can address. The window should reach these through the same ask-first path, so the data-driven test needs rows for them.

I am adding two No rows. The first is a single valid data line, "S107010001020304ED", with no end record. Its checksum is correct, so the only thing that fails is truncation. The expected text is "no end record (S7, S8 or S9) after line 1; the file may be cut short". The second is an ELF built with the shared test builder. It has a small .text piece and a 32-byte .high piece at 0xFFFFFFF0, so the section runs across 4 GiB. The expected message names .high and its address. That means including the ELF builder header in this file. I am also widening the comment to say that a convertible-looking file that cannot be converted gets asked about too. I expect the test body to stay unchanged, since it already compares the message and checks that nothing reaches the target on No.